The main window does not appear until the update check, the notice page and the advertisement fetch have all answered. A slow or unreachable server therefore delays start-up by each request's full timeout, and the user stares at nothing. The window should come up at once, whatever the servers do. The update offer, the notice page and the advertisements should then fill in as their answers arrive. Their existing behaviour should stay: the update prompt, the notice page after the update check, and the default advertisement when the fetch fails.

At the moment `CMainDlg::Initialise` runs everything inline on the window's thread. It calls `CheckForUpdate` and then either `DocumentComplete` or `NavigateToNoticePage` on the notice view. After that it calls `LoadAdvertisements`, which builds a `CHttpGetClient` and blocks on `Get`. The constructor only returns once all of these requests have answered or timed out, so the window cannot be shown before then. The online-pieces test matches that: once the window is constructed, it checks the notice text, the advertisement and the exact request order "/update.txt", "/notice.html", "/ad.txt" straight away.

Giving the clients shorter deadlines is not enough, because start-up would still wait up to those deadlines on a dead server. The cure is to do each fetch off the window's thread and hand the result back through the event loop. For that, the advertisement load needs to split into a pure network half, `FetchAdvertisements`, returning an optional body, and a widget half, `ShowAdvertisements`. `LoadAdvertisements` stays as the composition of the two so its other callers keep working. The update check needs the same split: fetch the update file in the background, then let the continuation offer the update or navigate to the notice page. That keeps the rule that the notice page follows the update check.

There are edge cases in the continuations. The advertisement result can land after the window has begun shutting down, or after advertisements have already been set by other means while the fetch ran. In both cases it should be dropped, so I guard with `shut_down_` and with `ads_.Texts().empty()`. The notice navigation also has to start without blocking. The advertisement request can now come before, between or after the other two, and the update prompt reaches the box answerer later than before.

The existing test needs to change. The notice and advertisement checks become `QTRY_VERIFY` and `QTRY_COMPARE` so the event loop can deliver the results, and they move ahead of the checks that depend on them. The path check drops "/ad.txt" and compares the remaining two in order, plus a check that three requests were made in total. The test server needs a handler that computes its answer on the server's thread, so I'll add `OnCall`, taking a function.

The new test should pin down that start-up never waits. Each handler holds its answer, polling every 10 ms up to 1000 times, until a flag says the window is up. If the flag is still clear when it answers, it counts an early answer. If the constructor blocked on any request, that handler would run out its ten seconds and count. So after `show()`, setting the flag, and waiting for the notice and advertisement to appear, the count must be zero. The fetches also still have to complete afterwards.